Templates written on Unix-style editors have LF line ends, and when such a template is expanded into message text, FidoNet readers (which break lines at CR) show it as one run-on line. Template lines should show as written in every reader, while a template written out to a plain file must keep its bytes exactly as they are in the template.

Today expand_template copies every byte that is not a '~' straight into `out`. So a template saved with bare LF ends produces message text with no CR at all, and Fido readers do not see the line breaks. I want a bare LF, meaning one that no CR precedes in the template, to become a CR in message text. A CR LF pair stays as it is, since it already displays correctly and I would rather not double the breaks. To check what came before, I keep the previous template byte in the loop and update it in the for-increment. Because of that, after a '~' sequence "previous" is the '~' itself, not the last template byte the sequence read.

template_to_file also uses expand_template, and a file on disk must not be rewritten. So I add a line-end mode parameter that defaults to message text, and I pass as_is from template_to_file. The header comment needs updating to say this. Tests should pin down that LF turns into CR, that CR LF is left unchanged, that a lone CR is left unchanged, and that the file path gives identical bytes.